The drive-options tests reach straight into the main window's public fields: its page control, combo boxes, check boxes, speed field, the CD ripping engine object and the track list widget's row count. That ties every test to the window's internals and keeps the window from hiding its controls or moving the track list to a model/view table. The window is being tightened up, so these tests need to reach the controls and the engine through the window's narrower test-facing surface and count track rows without a table widget. They should still check exactly the same drive-type, read-method, jitter, speed and interface behaviour as today.

Today the drive-options fixture and every test in it treat the form as an open struct. SetUp switches tabs through form->PageControl1, the tests pick entries in form->ComboBox_DriveType and form->ComboBox_ReadMethod, click form->CheckBox_JitterCorrection and form->CheckBox_TransportLayer, and type into form->LabeledEdit_RipSpeed. They check the ripping state through the engine member directly (form->CDRIP1.DriveTable().DriveType(), Speed(), JitterCorrect()) and count tracks with form->ListView1->rowCount(). All of that assumes these are public members of TForm1 and that ListView1 is a QTableWidget.

The window is being reworked so those members stop being public. In the sibling test files the same move shows: ListView1 becomes a QTableView, the target folder is read through targetFolder(), the help file is set with setHelpFile(), and the loose playing/paused/batch flags give way to a WindowState value. Once that lands, this file no longer compiles as written, so it has to follow the same conventions rather than invent its own.

For widgets I use the ui object the shared shell fixture probably provides — the settings and keys tests already go through ui.CheckBox_Hints, ui.ToolButton_Exit and ui.ListView1 — so ui.PageControl1, ui.ComboBox_DriveType, ui.CheckBox_TransportLayer, ui.LabeledEdit_RipSpeed and ui.ComboBoxDrive replace the form-> forms one for one. For the engine I call form->engine(), the accessor the batch tests already use for OnEndTrack, and keep the same chains after it: DriveTable().DriveType(), ReadMethod(), SetSpeed(), Speed(), JitterCorrect(). I could have exposed the engine through ui as well, but it is not a widget, and keeping the two apart matches the other files. The form pointer stays for things that really belong to the window, such as activateWindow() and qWaitForWindowActive(form) in the control-keys test.

Row counting is the one place that is not a rename. QTableView has no rowCount(), so I switch the three checks to a rowCount() helper on the fixture, which presumably asks the view's model for its row count. I still need to confirm that helper exists in the shared fixture, or add it there so the settings and keys tests can use it too; the expected value of 2 follows from the two audio tracks the fixture's disc holds.

Nothing about behaviour should move. The expectations stay word for word: answering No leaves CUSTOMDRIVE showing in the combo while the engine and saved settings stay GENERIC; answering Yes sets DRIVETYPE to 19 and enables the read method; a failing CR_SetCDROMParameters gives the "Error!" message and falls back to GENERIC; the speed field accepts digits only, holds two digits, maps 0 to SPEEDNONE and anything else to SPEEDMMC; and the transport-layer box follows the library, including the fixed-layer case, the thrown error and the Windows 95 and unknown-platform advice texts. The local pick helper keeps its own signature; only its arguments change.

What the tests must continue to pin down is that the visible control state, the engine state, the reread settings and the saved file agree after each user action, now seen only through the narrowed surface. If any assertion needed changing beyond the access path, that would point to a behaviour change slipping in with the refactor, and I would stop and look at it rather than adjust the expectation.